The gateway's metrics do not say enough about what is going on per SMSC account. The session gauge only splits by side and state, so operators cannot tell which account's sessions are down or how many slots it should have. Received deliver_sm are not counted by kind. The message store's depth by state (queued, sending, failed, done) cannot be seen at all. I want these exposed per account where that applies, so a scrape shows the gateway's real state. I also want the gateway tests to check the numbers against what the SMPP simulator reports.

Right now the metrics tests check relvane_smpp_sessions with only side and state labels: one bound transmitter, both in the direct exposition test and in the Prometheus scrape test. The session loop is about to report counts per system_id: slots, open sessions and bound sessions, with accounts that share a system_id added up. The receive client also starts counting deliver_sm by kind, as MO, DLR, other or malformed. So the series gains an account label, and the existing assertions have to name it with kSystemId. Otherwise sampleValue would probably not find the series, since it matches the full series text.

The store depth gauge relvane_store_messages by state also changes the existing test in a subtle way. The wait loop only waits for five SubmitSMResp. The two async messages' store updates may land slightly after their responses are counted. If I then assert done == 2 right away, it can race. I fold the done count into the waitUntil predicate and then check that queued, sending and failed are all 0 and done is 2. Done messages are kept for a retention time, so 2 stays stable for the length of the test.

For sessions and deliver_sm I write a new test. It configures two transmitters and one receiver through bindQuantityTxMin and bindQuantityRxMin, plus MO and DLR webhooks pointing at an HttpStub. I compare the gateway's bound counts with what the simulator's /sessions reports for the account in each mode. That is better than hard-coding 2 and 1, because it pins the gauge to reality rather than to the configuration. The slot counts and the receiver's open count, however, are the configured figures. Deliver_sm counts come from the simulator's /counters (receipts_sent, mo_sent), and I also assert that each of those is exactly 1. I wait for both webhook posts to succeed before reading, so the DLR/MO counters and the webhook document counts have settled. A kind never seen, "other", must have no series at all. sampleValue returns -1 then, and that guards against pre-creating empty label sets.

The store test drives one message through each state. With submit_status=69 the simulator refuses permanently, so one async message ends up failed. Then I switch the behaviour to 0x58, a throttle. That is temporary, so the second message is retried. I wait until at least three submits have been recorded, which means a retry happened, and expect one waiting message. Waiting is queued plus sending, because which of the two a message is in during retry is timing-dependent. Setting the status back to 0 should move it to done while the failed one stays. Each check polls /metrics at 50 ms up to kStartBound, because the transitions are asynchronous.

Other pieces move with this. The session loop gains countSessionsByAccount. The receive client's isBound predicate counts only unclosed sessions bound as receiver or transceiver. Binds that end unanswered get their own result label. The session loop unit tests cover those directly by reading the registry's rendered text.

The Prometheus scrape test needs only the label update. Its value "1" stays valid, because it still runs a single transmitter for kSystemId.